The end-to-end test desktop can only run openbox as its window manager, or none at all. Some bugs only show up under GNOME's mutter or KDE's KWin, which draw taller title bars, keep windows inside the work area, and (for KWin) build frames in steps. Tests should be able to pick mutter or KWin, and optionally put a panel along the top of the screen, so these behaviours can be reproduced.

Today the desktop options carry a plain bool windowManager. When it is set, startWindowManager always launches openbox with --sm-disable. The session bus is an opt-in extra, and it starts last, after tray and sound. Nothing can reserve space at the top of the screen, so a window manager's work-area handling is never exercised. I am replacing the bool with an enum that has None, Openbox, Mutter and KWin, keeping Openbox as the default so existing tests don't change. I'm also adding a toString so tests can name the choice in messages. A bool plus a separate name string would be looser, and the enum gives a closed set that a switch can cover. Mutter and KWin both talk on the session bus, so the constructor forces sessionBus on for them, and start() has to bring the bus up before the window manager.

The top panel is a new int topPanel, 0 meaning none. It is a dock with a strut, and it has to exist before the window manager starts so the window manager picks it up while managing existing windows. After that, a new waitForTopPanel confirms it was taken in. The missing-tool message becomes generic, naming the tool and its package (kwin_x11 needs "kwin-x11 and breeze"). A test should check that each window manager starts and is reported correctly. It should also check that with a panel, windows land below it.